A call's media receiver believes whatever sender name a packet carries, and it takes media from any peer that manages to connect, whether or not that peer is in the call. One participant can send packets under another participant's name. A sequence number near the top of the range is then enough to make the receiver drop all of that participant's real packets as old. Media should count only when it arrives from the participant whose published ticket matches the connection's key. Peers that are in no ticket should not get a media connection at all.

Today the networked transport registers the media protocol on its endpoint with no condition on who connects. For each connection, MediaProtocol decodes every frame into a packet and pushes it onto the inbound queue. The only checks are whether the packet decodes (which counts as invalid) and whether the queue has room. The packet's sender field is never compared with anything about the connection. Sequence filtering happens later, when the UI drains the queue through a ReceiveFilter that is probably keyed by sender. So a packet from any connection that says it is from "u_alice" moves Alice's sequence state. A forged number near the maximum makes every later real packet from Alice look stale.

The information I need is already present. Each participant publishes a ticket, and a ticket parses into a PeerAddress whose id is the peer's public key. The QUIC connection knows its remote key. The transport therefore needs to hold a map from user id to key, built from the call's tickets. Frames should be accepted only when the map's key for the packet's sender equals conn.remote_key(). Peers whose key appears in no ticket should be turned away at connection time, through an accept predicate given to register_protocol beside the handler, so they never reach frame handling. I will add an admit call to MediaTransport. dial_peers already filters the other participants that have tickets; it will pass that list to admit before connecting. The UI calls dial_peers every frame, so admit should return early when the list is unchanged. The Admission map is read from the network thread and written from the UI thread, so it is guarded by a mutex.

I also want sequence state per connection inside MediaProtocol, and not only in the shared filter. If the state lives with the connection, only the holder of that connection's key can move it, and a reconnect starts with fresh state. Mismatched senders are counted as forged and skipped. Stale packets are counted as stale and skipped. Both are skipped before they take a queue slot.

Existing network tests connect two transports without admitting anything. Under the new rule those connections would be refused, so every test needs a small admit_each_other helper before connecting. In the dead-peer test, the restarted b2 is a new transport with an empty admission list. It has to be admitted again even though its key and address are the same. The RecordingTransport in the session tests has to implement admit, and the dialling test should check that only u_b and u_d are admitted: the local user is excluded, and so are empty tickets.

A new test should put Bob in a call with Alice and Mallory and add a stranger with no ticket. Mallory sends one packet as Alice with the forged high number and one as herself. The stranger also sends as Alice. Alice sends 1 through 50. Bob must receive exactly 51 packets: Alice's 50 in order and Mallory's own single packet unchanged. The forged count must be 1, and the frame count must be 52. That shows the stranger's frames were never read at all.

A second test checks the per-connection filter directly. Sending 5, 5, 3, 6 on one connection should drain as 5 and 6, with the stale counter at 2.